A new system project opens with an empty table, so the user has nowhere to start typing. Before entering a supply pressure, they also get a parse-error message. A fresh project should offer one empty row to type into. An untyped supply pressure should read as a hint about what to do next, not as a fault.

Today both the TSystemForm constructor and NewProject leave the section table with no rows, and the test pins this: after AddRowItem the count is 1, and undoing back to index 0 leaves 0. I want the fresh form and NewProject to seed the table with one default TSystemSection. An empty row counts as no section, so sizing should treat it as nothing. Adding a row afterwards then gives 2 rows, and undoing to the start gives back 1, not 0. Row 0 stays the first row, so the typing steps in the test still target index 0 unchanged. The window should still be unmodified after that undo, because the seed row is set before the undo stack is cleared.

In SystemSettingsOf, a supply string that is empty or only spaces and tabs goes through ParseNumber and fails with 1111. That makes a new project look broken. For blank input I set field 0 and use a new text, 1117, that says to type the supply pressure. I keep 1111 for real garbage. While I am in TSystemForm, the ExtraLength column also needs the 7-em width.